File-writing functions, such as chart export, report export and the site workbook and PDF writers, report success or failure through an optional failure. That reads backwards and does not match how the rest of the code returns results. They should return one shared expected-style result, where success is the empty value and a failure carries its FileFailure.

Today writeChartFile returns FileOutcome. Going by writeFilesTogether, which ends with std::nullopt on success, that is probably an optional FileFailure. Failures are returned by building a FileFailure directly, and success passes through from writeFile. The storage layer is moving to Done<FileFailure> from the result header. writeFile, writeFilesTogether and writeProblem now return that type, and success there becomes an empty {}. So a bare FileFailure no longer converts to this function's return type. Each early failure has to be wrapped in Unexpected: one for an empty size and one for a non-empty reason from the format switch. The final writeFile call passes through as it is. The header declaration changes to match and needs the expected include. The other exporters get the same treatment.

The alternative is to keep FileOutcome as an alias. That would keep the inverted reading, so I change the type everywhere it appears instead. Callers that test the optional probably need a look, because a truthy result now means success. Tests should pin down that an empty size and a render failure come back as errors carrying the path and reason, and that a good write comes back as success.